The upload's form writer lives as a class nested inside SyncHelper's public interface, although it has nothing to do with running a sync. The change-set writer tests have to reach it through SyncHelper, and the sync helper's header and source keep growing with unrelated pieces. The writer should be a class of its own, in its own header, usable and testable without the sync helper. Its output must stay byte for byte what it writes today, and the existing tests must keep passing against it.

Right now the sync helper's header declares the form writer as SyncHelper::FormWriter. It takes a QIODevice, writes the fields as HttpHelper::encodeForm does, then streams the change set's JSON as one percent-encoded last field, a block at a time. The change-set writer test includes, of the engine's headers, only engine/synchelper.h and names SyncHelper::FormWriter in five places: the Form fixture's member, and references to it in sameBytesAsDocument, blocksJoinUp, cellsReadFromBook and deviceThatRefuses. The writer gets no help from SyncHelper's state. It is nested only because it started out there, and that forces every user of it to pull in the whole sync helper and its QObject machinery.

I'm moving the writer to a top-level FormWriter with its own header and source. The sync helper's header then needs only a forward declaration of class FormWriter, and its source includes the new header. The same cleanup also takes the SQL helpers and the table merge out of the sync helper's source into their own units. For this test the effect is small. It includes the writer's header and drops the SyncHelper:: qualifier on the writer. It still includes the sync helper's header, because the "numbers as cells give them" row uses SyncHelper::cellText, which stays where it is.

I could keep a nested alias in SyncHelper pointing at the new class so the test compiles unchanged. That would leave the coupling I'm trying to remove and give two names for one type, so I'm not doing it. Callers are few enough to update directly. The build file probably needs the new source listed too, and that still needs a look.

The class's interface stays the same: fields, startField, json, the two value overloads and finish. Nothing here should change behaviour, and the test already pins the behaviour that counts. sameBytesAsDocument checks that a row and each cell alone encode exactly as QJsonDocument's compact form, then toPercentEncoding. Its cases cover two- and three-byte limits, line and paragraph separators, characters outside the basic plane, lone and misordered surrogates, cell texts from doubles and a large negative qlonglong, and a very long text. blocksJoinUp builds a form over 4 MiB and compares it to expectedForm, so a percent-encoded character never splits across a block seam. deviceThatRefuses opens the buffer read-only and expects a form that did not reach its device never to be sent. cellsReadFromBook runs texts read back from the book through the writer.

I'm keeping all of those as they are. Reusing them unchanged after the move is the point: any byte that differs shows up at once. The fixture's member order matters. bytes and device are declared before writer, so the writer gets a constructed device. The renamed member keeps that order.

While I'm in the file, the formatter reflows a few long expressions: the return in expectedForm, the "outside the basic plane" and "numbers as cells give them" rows, and the final QCOMPARE in blocksJoinUp. These are layout only. The values and the comparisons stay the same.